Some of the app's screen sources cannot be compiled together in one combined translation unit, as in a unity or jumbo build. Several files each define their own file-local helpers under the same generic names. Examples are a UTF-8 string shortcut, a "caption over field" builder, a heading builder and a status pill. Once the files are merged, these definitions clash or become ambiguous. The manual order screen is one of the offenders. It should build cleanly when merged with the others, and its form should look and behave exactly as it does today.

The manual order screen defines two helpers in its anonymous namespace. The first is `u(const char*)`, which wraps `QString::fromUtf8`. The second is `labelled(caption, field)`, which builds a small widget with a caption stacked over a field. Anonymous namespaces keep these names private to each translation unit. That works only while each .cpp is compiled on its own. When sources are concatenated into a single unit, every file's anonymous namespace merges into one, and the helpers meet.

Two kinds of collision follow. The first is identical redefinition. At least the store links list and the store design screen carry the same `u` one-liner, so merging them gives a duplicate definition. The second is subtler and involves `labelled`. The settings parts file has a `labelled(label, field, tip = {})` with a defaulted third argument. Next to this file's two-argument `labelled`, a two-argument call can no longer pick an overload and becomes ambiguous. So the problem is not only exact duplicates. Any generic name used in more than one file is a hazard.

I handle `u` differently from the other helpers. It is identical everywhere and used constantly, so I want one shared definition in a common header, and I include that header here instead of defining it locally. I need to check that the header's version has the same signature and is marked inline or otherwise ODR-safe. Every `u("…")` call in this file then stays exactly as written. `labelled` is different. It is specific to this screen, and the settings version has a different signature and different behaviour, since it also takes a help tip. Merging them into one shared helper would couple unrelated screens. I also considered wrapping each file's helpers in a named namespace, but that means changing every file's structure. Giving each file's helper a prefixed name is smaller and easy to read. Here the helper becomes `manualOrderLabelled`. The other files follow the same pattern with `settingsPartsLabelled`, `storeDesignHeading` and `storeLinksListStatusPill`.

The rename has to reach every call site in this file. That covers the customer name and phone fields, the order discount, and the shipping zone box, where the result is stored in `zoneBox` and not added straight to the layout. It also covers the city and address fields, payment method, order status, the customer note and the team-note `QPlainTextEdit`. Missing one would fail to compile, so a stray call cannot slip through quietly. I also need to check this file's other anonymous-namespace names for clashes, including the constants such as `kCustomerNoteMax`, `kStepButton` and `kCustomerSheetShare`. They probably collide only if another file reuses the same name, and I should confirm that across the merged set.

There is one edge case in a neighbouring file. The store design screen uses `u"product"`, which is a char16_t string literal and not a call to the helper. It is unaffected by moving `u` into a shared header. In this file, the shared `u` must still turn UTF-8 bytes into a QString, so the Arabic captions render unchanged.

For verification, the main check is a build with unity or jumbo batching turned on that puts this file together with the settings, store design and store links sources. A widget test on the manual order screen should also confirm that the labelled fields still appear with their captions and object names, such as `customerName`, `customerPhone`, `orderDiscount` and `deliveryCity`. The zone box should still toggle as before.